The Contrast window reports some things unhelpfully. With a background picture, each row's note only says "worst case over the picture", which does not tell how much of the picture the colour actually passes over. When Fix All cannot reach the aim, the message blames "this hue", although no link colour at all would do and a different background or text colour might. And when the picture cannot be copied for a simulated view such as protanopia, nothing says so. The window should give the share of the picture that passes, word the failed-fix message truthfully, and state plainly when a simulated picture could not be drawn.

Today, once a background picture is shown, each row's note is a fixed "worst case over the picture". That note adds nothing beyond the ratio. The useful fact is how much of the tiled picture the colour passes over. So the note becomes "passes over N % of the picture", and the backdrop line takes on the "each ratio is the worst case" wording. For the 0x33 tile, whose ratio is 1.66:1, the test now expects "passes over 50 % of the picture". The ratio itself stays as it was. The share is rounded down to a whole per cent, so 100 means every pixel. A tiny slack is added first so that a share of exactly 83 % does not print as 82.

The Fix All failure message says no link colour "of this hue" reaches 7:1 against the background and 3:1 against the text. At the AAA aim in that test, no colour of any hue works, so the message should say "at all". It should also point out that another background or text colour could. The existing assertion changes to the new sentence. The closed-window path through Tools > Fix Contrast should say the same thing in a box, and that still needs a look.

The new case covers a simulated view over the picture. To produce it, I hold the dialog's background bitmap in another memory device context, switch to protanopia, and paint. Copying the picture should fail there. The sample frame should then read "Sample Homepage (as seen with protanopia: could not be drawn)", and the backdrop cell should contain "could not be drawn as seen with protanopia". I then release the bitmap and force a full repaint. The failure must still be reported, because the dialog remembers it rather than retrying on every paint. Retrying each paint would make the result flicker and cost a copy per repaint.

Ownership of the picture is also changing on the scheme dialog. Replacing the bitmap now goes through one owner instead of hand-written delete and drop calls. I need to check that the simulated copy and its remembered failure are cleared when a new picture arrives. A later bitmap may reuse the old handle, and a stale failure or luminance cache must not carry over to it.